After a failed or mismatched exchange with the bridge board over libusb, the link can stay broken. If an endpoint stalls, every later bulk transfer on that pipe fails too, because nothing clears the halt. Replies that come late, after a read has failed, stay queued on the pipe, and the next request reads one of them as its own. The link should recover on its own after such a fault. It should also be able to drain replies that are already waiting without sitting out the full bulk time-out each time.

Right now `write` and `read` call `libusb_bulk_transfer` directly with `BulkTimeoutMs`. When a transfer meets a stall and returns `LIBUSB_ERROR_PIPE`, the endpoint stays halted until someone clears it. Nobody does, so one stall sinks every later transfer. I'll route both directions through one private `transfer` helper. It does the bulk transfer and calls `libusb_clear_halt` on that endpoint when the result is `LIBUSB_ERROR_PIPE`. It still returns the error, so the transfer that hit the stall fails honestly and the next one has a chance to work. I'd rather clear on the spot than add a separate recovery call that callers might forget.

The other half is the new `readWaiting` on the link interface. The caller code will mark the link out of step after a failed read, a short reply or a wrong echo. Before the next write it drains stale replies until a read fails, giving up after a bounded count. Each of those drain reads must not wait the full bulk time-out. So `read` and `readWaiting` share a private `readWithin` that takes the time-out: `read` passes `BulkTimeoutMs`, and `readWaiting` passes a shorter `WaitingReplyTimeoutMs`. I need to define that constant next to `BulkTimeoutMs`, probably; its value still needs choosing. The endpoint-direction and length checks stay in `readWithin` for both paths. The simulated link also has to implement `readWaiting`. Tests should pin down two things: a request after a late reply gets its own reply, not the stale one, and a pipe that never empties makes the write fail.